The tests cannot yet reproduce or detect two receive steps of one channel running at once. That can happen when JavaTimerTick polls from another thread while the poll timer's own thread is reading. The test harness for the scripted target needs a way to hold a channel's read open, tell when it is held, and count reads that start while another read is still running. Without this, the new receive serialization has no test.

Today the test helper `Script` only looks up `ScriptedTrg_Push`, `ScriptedTrg_Taken` and `ScriptedTrg_SetState` in the scripted target module. It throws "scripted.trg lacks its controls" if any of them is missing. The target itself is changing so that `TRG_Read` can block on a hold and count overlapping reads. The driver exports `ScriptedTrg_HoldRead(channel, hold)` and `ScriptedTrg_ReadState(channel, what)`. With `what` 0 it reports 1 while a read is held, and with `what` 1 it returns the overlap count. I need typed wrappers so tests don't call raw function pointers.

I'll resolve both symbols in the constructor alongside the others and add them to the same failure check, so a stale build of the target fails loudly. I'll use thin wrappers: `holdNextRead` passes 1 and `releaseRead` passes 0. `readHeld` compares the state to 1, so an unknown channel's -1 reads as false. `overlappingReads` returns the raw count, where -1 means an unknown channel. A test should hold a read on the timer thread, wait until `readHeld` is true, drive JavaTimerTick from the test thread, release, and expect zero overlapping reads.